Books that have no `guid` setting all end up with the same per-user places: one working folder and one registry root for page-script storage. Two such books therefore share bookmarks and other remembered state. Every book should keep its own places. A book that has a `guid` must keep exactly the places it has today. In Preview Mode, a project should keep its places from one run to the next, however its path is written on the command line, and two different projects must never share them.

Today `Initialise` takes a single `book_identity` string, stores it, and derives the working folder from it through `WorkingFolderName`. That function maps an empty identity to "no-identity". So every book whose `guid` is empty collapses onto that one folder, and probably onto one registry root for page script as well. A missing `guid` carries no information, so the identity has to come from the book itself. For a packaged book that can be the archive identity of its header. In Preview Mode it can be the project file's path.

I'll have `Initialise` take `guid` and a `fallback` and keep `BookPlaceIdentity(guid, fallback)`, which is the guid when it is present and the fallback otherwise. Books with a guid then land in their old folder unchanged, so nobody loses bookmarks. I could instead hash the archive identity for every book, but that would move every existing guid book's places. For Preview Mode, `ProjectPathIdentity` takes the first 32 hex digits of the SHA-1 of the absolute path. It uses `weakly_canonical` so that "proj/../proj/./book.bpj" and links resolve to the same name, and falls back to `absolute` if that fails. Because the result is plain hex, `WorkingFolderName` passes it through unchanged. The tools also need a book's folder without touching the window-position value, so I'll add `WorkingFolderOf`, which sets the identity and makes the folder. The frame will need a `PlaceIdentity` so page-script storage uses the same identity, and every caller of `Initialise` needs a look.

The test should pin several things down. A guid wins over the fallback and keeps "{AB}" as the folder name. Two guid-less books with different fallbacks get different folders, and the fallback itself becomes the folder name. Two spellings of one project path hash alike, to 32 lowercase hex digits, and a different project hashes differently. Finally, `WorkingFolderName` leaves such an identity unchanged.